The code base mixes two const styles ("char const*" and "const char*"), two ways of opening a namespace, and different rules for wrapping long lines and constructor initializer lists. Bring this file and the others into one consistent style: const written first, namespace brace on the same line, and wrapping that follows a single column limit. Behaviour must not change. Uniform style makes diffs and reviews easier to read.

In the data-declaration file, the anonymous namespace opens with its brace on a separate line. The declaration structs and the PlainlySavedTypes array use "char const*", and the loops in Server::CreateData bind "TypeDeclaration const&" and "RelationDeclaration const&". Other files do the same: test helpers take "char const*", and ItemSet and PathNode constructors pack their initializer lists onto one or two lines. I am making the project read one way, with "const" on the left, "namespace {" on one line, and each initializer on its own line with a leading comma. Where a call now fits within the wider column limit, it goes on one line. The long RelateToType call splits before the arrow, not in the middle of its argument list.

Every edit is a spelling change, so the compiled code stays the same. "const char*" and "char const*" are the same type, and the Types, Relations and PlainlySavedTypes tables keep their contents. The one place that needs care is the constructors whose parameters share names with the members. There I rename the parameters (store, parentNode, stepRelation, start, end) so the initializer lists are easy to read. The bodies still use parent and relation, and these now refer to the members, which are set to the same values. I would apply this across the whole project, probably with a formatter config and a sweep for "char const". The existing tests should still pass. No new test is needed beyond a build and the current suite.